The refusal messages that the INI layer hands back to users are hard-coded English and never pass through Qt's translation machinery. This covers the reasons a write is refused: line breaks or NUL characters, ']' in a section name, '=' in a key, a key starting with '[' or ';', and text that is not valid UTF-8 going into a UTF-16 file. These texts reach the interface, so a localized build still shows them in English. They should be translatable under a consistent context, with their English wording left as it is, so that translators can pick them up.

Today `IniFile::refusalReason` returns a QStringLiteral for each rule it checks. In `setValue`, the UTF-16 path builds its refusal from a QStringLiteral template and fills in "section name", "key" or "value", depending on which of `s`, `k` or `v` failed to decode. None of this is visible to lupdate or resolved at run time, so it cannot be translated. Sibling code (Profiles, IniAccess, AppInfo and others) is being moved to `QCoreApplication::translate` with a per-module context. This file is a plain class, not a QObject, so it has no `tr()`. I'll use `QCoreApplication::translate("IniFile", ...)` for consistency and include QCoreApplication.

The interpolated noun needs care. The template keeps its `%1` so translators can place the noun where their grammar wants it. Each of the three nouns becomes its own translate call in the same context, so none of them is left behind as English inside a translated sentence. I thought about writing three whole sentences instead, which would let languages with gender or case agreement do better. I'm keeping the existing structure for now, since that is the smaller change and the English output stays identical. The conditions and their order in `refusalReason` stay exactly as they are. Only the construction of each returned string changes, so the empty-string return for an acceptable entry also stays the same.

Callers such as `WriteIniValue` pass `refusalReason` through unchanged, so they need no edits. The translation files will need regenerating to pick up the new "IniFile" context. With no translator installed, `translate` returns the source text, so the English strings must stay byte-for-byte the same. Tests should check that each refusal rule still gives its exact current English message, including the UTF-16 case for section name, key and value, and that an acceptable entry still gives an empty reason.